During a run, the answer panel can be shown anew up to ten times a second. Each new answer lays the panel's text out again, which costs time, and no one can read answers that fast. The latest answer should show at most four times a second during a command. When the form is idle it should still show at once.

Today BatchDone shows FLatestAnswer in the same branch as the progress bar and FlushLists. That branch runs when FActivity is Idle or when FSinceShown has passed ShowIntervalMs. So during a command the answer follows the 100 ms cadence. Every ShowAnswer lays the panel's text out from scratch, which is heavier than setting PB1's value, and it gains nothing because a reader cannot follow answers at that rate. I want the answer on the same slower cadence as the totals, TotalsIntervalMs.

I won't reuse FSinceTotals. That gate only fires in Run or CheckAgain, and sharing one timer would let the answer and the totals starve each other. So the answer gets its own FSinceAnswer timer, gated by Idle or due(FSinceAnswer, TotalsIntervalMs), while progress and the lists stay on ShowIntervalMs. Because the answer is only reset once shown, a skipped answer stays pending. Whether a final answer left pending gets drawn later, perhaps through FDrawLater, still needs a look. FSinceAnswer probably needs starting wherever FSinceShown is. The header comments have to move the answer from ShowIntervalMs to TotalsIntervalMs. A test should check that quick answers during a run collapse to the latest one at most every 250 ms, and that an idle answer shows at once.